The window classes and their widgets still carry opaque names such as frmsearch, playlist, frmhelp, Text1, List2, Label1, Codlist and mnuhelp_Click. These names say nothing about what each thing is. Anyone reading the code, the tests or the benchmarks has to look up what "Command1" or "RichTextBox1" means. I want the windows, their widgets, their handlers and the free actions to have descriptive names throughout, benchmarks included. The benchmarks must keep measuring exactly what they measure now, so that timings stay comparable before and after the renaming.

The benchmark file builds a Program and fills the store. It fetches the playlist window through playlistWindow() as a playlist& and the search window through searchWindow() as a frmsearch&. In the keystroke benchmark it clears and sets Text1, repaints List2 and reports Codlist's size as the "found" counter. The help benchmark calls mnuhelp_Click, reads the character count from RichTextBox1's document, and parameterises its runs with frmhelp::kLargestFile. Every one of these names belongs to classes that are being renamed. The search window becomes TitleSearchWindow, with searchEdit, resultList and resultLines. The playlist becomes PlaylistWindow. So this file stops compiling unless it follows the new names.

The fix here is purely mechanical. I substitute PlaylistWindow, TitleSearchWindow, searchEdit, resultList and resultLines according to the new search header. The help side needs the same treatment: HelpWindow with helpText, HelpWindow::kLargestFile, and showHelp as the free function that opens help. I should check the help window's header to confirm that those are the names it now uses. I keep the accessor names playlistWindow(), searchWindow() and helpWindow() on Program unchanged, along with fillFromStore() and unloadHelp(). I should confirm that those accessors really stay as they are. I could add compatibility aliases for the old names instead, but that would defeat the point of the cleanup, so every caller moves over.

No behaviour changes. The timed region, the counters "found" and "chars", and the argument sets all stay identical, so results remain comparable. The existing search tests, renamed to TitleSearchWindowTest, already pin down the same facts under the new names. Examples are the result lines {0, 1} for "*ABBA" and the kNothingFound message. Building and running the benchmark is enough to confirm that nothing was missed.